Attachment names taken from incoming messages are stripped of directory parts when saved, but line breaks and control characters in them are kept. Such characters have no place in a saved file's name. Incoming names should be cleaned the same way the composer cleans the names it writes.

Today the composer's source has two file-local helpers. WithoutLineBreaks folds each run of CR/LF, together with the blanks that follow it, into a single blank, with nothing added at either end. CleanName applies that, turns a tab into a blank, and drops the remaining control characters below 32 and 127. AttachmentNameOnly, in the article code, only cuts at the last "/" or "\" and rejects "." and "..". So a name from a stranger that carries a line break or a control character goes straight into the saved file's name. Rather than write a second filter for incoming names, I move both helpers into the header-words module, declare them in its header, and include that header in the composer. That way one definition serves both the outgoing and the incoming side.

In AttachmentNameOnly I clean first and split second. That way "." or ".." is still recognised after cleaning: a name like ".\r\n." folds to ". .", which is not rejected, while a name like ".\x01." cleans to ".." and then gets emptied. The article source probably needs the header-words include too, so that needs a check. Tests should pin down that a trailing line break leaves no blank, that a tab becomes a blank, that a DEL is dropped, and that "a/b\nc" gives "b c".